The tests for the export parameters window (FrmConfiguracao) have grown long and repetitive. Each stored column is read with its own query, the row count is checked separately, and the empty-table test largely duplicates the Confirmar test. Some assertions, such as category and item captions, repeat checks already made on the window itself. I want a tighter suite where each scenario states the saved row, and confirms there is exactly one row, in a single readable expectation. The behaviours that matter should stay pinned: catalogue order, blank display of missing codes, series filtering, and Cancelar restoring the stored row.

Today the fixture's `Stored` helper takes one column name and runs `SELECT <column> FROM oru_PARAMETROSEXP` through `Text`. A test that wants to see a saved row calls it once per column and then adds a separate `SELECT COUNT(*)` check to be sure only one row exists. The Confirmar test makes five such calls plus a count. The tests about missing codes, restricted series and Cancelar repeat the same pattern with fewer columns. There is also a `Saves()` helper that counts `SaveRecordset` calls in the recorder. Only the Sair test uses it.

I want `Stored` to take a list of columns and return them joined with commas, followed by the row count in parentheses. The SQL does the joining with `|| ',' ||`, so it is still one query for the values plus one for the count. A whole outcome then reads as, for example, "F1,INV,I,, (1)". Empty columns show up as adjacent commas, so a blank TRANSFSEC or LBXARMAZEM stays visible rather than being hidden. Putting the count in the same string means a stray second row fails the same expectation. That matters because with two rows the value query only reports the first one. I prefer this over a helper that returns a vector of strings. The single string makes the expected literal easy to compare against a failure message. The fixture already reads scalars through `Text`, so no new plumbing is needed. One caveat is that `||` with a NULL column would collapse the whole value. The parameter table's columns are probably created NOT NULL, and these scenarios store empty strings rather than NULL, but I should keep that in mind if a test ever stores NULL.

The empty-table test checked two things. It checked that every item starts at 0 and that every series is offered when no document type is stored. It also checked that Sair hides the window and writes nothing. I'm folding the first part into the Confirmar-on-empty-table test, which starts from the same state anyway. It now asserts the blank items and the four series entries before choosing values and pressing Confirmar. I'm also adding an empty-dialogs check at the end, so that test still shows no message box appears on a clean save. The Sair-saves-nothing assertions go away with `Saves()`. Before I drop them, I want to confirm that Sair's behaviour is pinned somewhere else. If it isn't, I'll keep a minimal check for it.

In the build test, the category count, the category descriptions, and the 1016 caption and description are already checked on the window itself. I'll remove them here and say so in a comment above the test. I'll keep the ordered id list, the enum kind on every item, the `BRGSERIEPART` tag, and the entry texts, positions and codes. Those are what tie the grid to the parameter table and catalogues. The comment about catalogue order moves up to the test header so the body reads straight through.

Each remaining test's post-condition becomes one `Stored({...})` comparison. The missing-code test expects "ZZ,A1 (1)", which shows the unknown LBXARMAZEM code survives next to the new choice. The document-type test expects "CMP,B (1)". The Cancelar test expects "ENC,A,CMP, (1)", with the trailing empty LBXARMAZEM. The in-scenario assertions on item values and entry counts stay as they are.

The tests should still pin down catalogue order and entry data, blank display for codes absent from a catalogue, series restricted by the stored type while other series items keep all four entries, and Cancelar rebuilding from the stored row. Every save should leave exactly one row.